The test helper that starts display servers (an Xorg dummy server, and weston with or without Xwayland) is wordier than it needs to be. Each start path repeats its own check that the scratch directory is usable. The readiness loops and the teardown carry branches that add little. After a failed X start, the display name can still hold an older value. I want the helper shorter and easier to read, with one place that refuses to start without a scratch directory and a display name that is empty whenever a start fails. Tests should still pass or skip as they do now.

Today `launch` starts the program, waits up to 10 seconds for it to start, and then loops under a 20-second `QDeadlineTimer`. Inside the loop it returns false if the process has stopped running and true once `ready()` holds. The scratch-directory check lives in the callers: both `startXorgDummy` and weston's `start` test `scratch_.isValid()` first. `launchX` sets `SeparateChannels` explicitly, appends stdout to a buffer, and writes `display_` only when the start succeeds. The destructor runs terminate, then a wait, then kill if that wait times out, then another wait, but only when the process is not `NotRunning`.

The scratch check belongs in `launch`. Every server this helper starts writes its config, log or socket under `scratch_`, so one check at the start of `launch` covers all callers, including any added later. The "still running" test and the deadline test can share the `for` condition, so the loop body shrinks to the single `ready()` call. The loop's outcome is the same. If the process dies or time runs out, it falls through to `return false`, which matches the early return it replaces.

In `launchX` I drop the `setProcessChannelMode(QProcess::SeparateChannels)` call. That is QProcess's default mode and nothing sets another mode on this process before the X path runs, though that is worth a quick check. The readiness lambda can append and test in a single expression. Then `display_` is assigned on both branches: the parsed number on success and an empty string on failure. That way a failed start never leaves a stale display name for a test to connect to.

For weston, the lambda currently checks the socket first and sleeps via `waitForFinished(20)` only when the socket is absent. I reverse that order: wait up to 20 ms, which also lets the process state update if weston exits, and then return `QFile::exists(socket())`. This drops the `QFileInfo` include. The cost is at most one extra 20 ms pause before the first check, which is negligible against the 20-second limit. Splitting the fixed options into a named list makes the call readable. In the Xwayland display lookup I return the regex capture directly, which behaves the same.

For the destructor, I remove the state guard. When the process never started or has already exited, `terminate()` and `kill()` should do nothing. `waitForFinished` will return false right away and fall through to another no-op. So the unconditional sequence should cost nothing in that case, and it reads as a straight shutdown. I should confirm that no caller relies on the destructor skipping this work; probably none does.

For testing, the tests that use this helper are the check. With a usable environment the Xorg and weston paths should still start, and `display_` and the socket path should resolve as before. When a server cannot start, or the scratch directory is invalid, `launch` must return false promptly and `display_` must be empty. Callers should then skip as they do now. The object must also tear down cleanly whether or not a server ever ran.